When a folder sits at one of the scan control names, root's start is supposed to clear it, but a very deep tree can make that removal fail. A user who keeps adding to it can do the same, and the name then stays blocked. Whatever is left is also not reported anywhere useful. The "in the way" message also misleads in two cases. For a mount point it says starting as root will remove it, which it won't. For root's own scan it tells root to start as root, which was just tried. The name should be freed at once. Leftovers should be reported and retried, and each case should get advice that actually works.

Today removeFolder opens the scan/ folder by descriptor, hands the name to helper::remove_folder_at, and keeps errno across the close. That call removes the tree in place. If it stops partway, the control name stays occupied and the next scan is blocked again. It could stop on a tree deeper than the descriptor limit, on paths past PATH_MAX, or on a user still filling the tree. Nothing tells the administrator what was left or where. inTheWayText has a single Folder message for every case, and that message sends people to root's start.

The helper is getting a new contract, so I rely on it here. remove_folder_at first renames the folder aside into a fresh hidden 0700 folder of the caller's, which frees the name immediately. It then empties that folder with a bounded number of descriptors and within a RemovalLimit. Whatever it cannot take it describes in an optional string. On my side I pass a std::string to receive that, and print it through a small warnLeft helper. The warning names the path under scan/ and says the leftover goes at root's next start, or by hand with rm -rf --one-file-system. I save errno before the warning, because qWarning may clobber it. I restore it afterwards so removeWhere's ENOENT check still works. The scan/ open is now needed in two places, so I factor it into openScan with the same flags as before.

For the retry, removeLeftovers calls clear_aside_folders on scan/ after the usual pass, but only when the effective uid is 0. Aside folders are the caller's own and closed to others, and root's start is where folders get removed at all. A non-root user's pass does not touch folders, since it is called with folders set to self == 0, so it never makes aside folders to clean up.

For the message, a mount point at the name can never be removed by anyone's start. remove_folder_at refuses it with EXDEV. So I detect it first and tell the administrator to unmount. My check stats scan/, lstats the path so a symlink does not count, and compares st_dev on a directory. A bind mount from the same file system would not be caught this way, but it still ends in the EXDEV refusal. When the euid is 0, root's start has already tried and the folder could not be moved aside. So the text asks for removal by hand with the same rm flags. Everyone else keeps the existing advice.

The helper's tests should pin the parts this code depends on. After removal the name must be free and nothing below it left. Links must be removed as links, and their targets left intact. No aside folder may remain, including for a 3000-deep chain under a descriptor limit lowered to 64. A separate check in ControlFiles for the mount-point and root texts would probably need a real mount and root, so that one still needs a look.